The puzzle-file reader and writer sit in the solver window code under the marvik namespace and depend on the board's types. Other code, such as a new plain-text puzzle reader and its fuzzer, cannot reuse them cleanly. They should become a standalone puzzle_files library, with every user and the existing fuzzer still building and checking the same round trip.

Today PuzzleFile.h lives in solver_window, includes board/Board.h, and uses ByteGrid and the noMode constant from the board. That makes the file format depend on window and board code. The new puzzle-text reader needs ReadPuzzleFile and WritePuzzleFile, and it should not pull in the board for that. So I am moving the header and its source into a puzzle_files directory under a puzzle_files namespace. A DigitGrid type replaces ByteGrid, and the input-mode constants are declared there, numbered as on the board. I am not leaving a marvik alias behind, because that would keep the old coupling in place.

This fuzz target reads a file, checks what it read, writes it, reads it back and compares the results. It just needs the new include path and puzzle_files:: qualifiers, and its check stays the same: a successful read must survive write, read and write unchanged, or the target aborts. The solver window brings in PuzzleData, ReadPuzzleFile and WritePuzzleFile with using-declarations, and its tests bring in PuzzleData and WritePuzzleFile. The build files probably need a new library target, and that still needs a look.